Restoring the database from a backup shows no progress and cannot be stopped. With a large backup the user waits in front of a frozen window with no idea how long it will take and no way out. The restore should report its progress while it reads, examines and rebuilds the backup, and it should offer Cancel. Pressing Cancel at any point before the restored database is put in place must stop the work and leave the data folder exactly as it was. It should also say nothing further to the user, because they chose to stop.

Today `TDatabaseRestore::Prepare()` takes no progress. It copies the backup's bytes into a private part file and examines that copy with `CheckDatabaseFile`. It then builds the restored database table by table and checks what it built. The only way it gives up early is the deadline, which yields `TooSlow`. The user never sees how far along it is and cannot stop it. I'll have `Prepare` take a `TProgress&` and open one cancellable stage of 1000 thousandths. The byte copy spans 0 to `CopyEnds` (300), the examination runs up to 500, the rows copied table by table run up to 900, and the check of the built database takes the rest. When `Advance` returns false, the work stops and `Prepare` returns a new `Stopped` state. Only this phase is cancellable, because once the restored file is put in place, stopping could no longer leave things as they were.

The examination happens inside `Examine` under a `TSqliteDeadline`, so that deadline has to be able to report to a progress from a starting step. It also has to tell being stopped apart from having expired, and `CheckDatabaseFile` gains the progress and step it passes on. In the byte copy I'll set `FStopped`, so that `Prepare` can tell a cancel from an expired deadline or a failed copy. Callers change as well. The restore action shows a progress dialog, and `AcceptBackup` stays silent on `Stopped`. The long-work bench can time a restore. The existing test in this file still calls `Prepare()` with no argument, so I need to decide between keeping a no-argument form and updating that call.

For the test I'll write a fake progress that records the total, whether it was cancellable, the furthest step reached and how many times it finished. It answers false once the work reaches a given step. Stopping at 0 hits the first byte-copy report. The copy reports `pos * 300 / size`, which stays below 300, so stopping at 300 lands in the examination. A stop at 600 falls among the table rows and a stop at 900 falls in the final check. At 1001 it never stops, and the result must be `Usable` and `Ready()`. A year of bookings gives the tables enough rows to report between those marks.

Every case must see a total of 1000, a cancellable stage and exactly one `Finish`. The data folder's file list has to match what it was before, so no `.restore-*.part` file may survive a stop. I'll assert only that the furthest step reached is at least the smaller of the stop step and 900. I don't want to promise that a report lands exactly at 1000 at the very end.